Building counts in the gameplay state are no longer plain floating-point numbers, but the balance-sheet tests still build their economies from double fields and double literals such as 2.5, 3.5 and -0.5. These tests need to follow the new representation. Fractional and negative counts must still be expressible exactly, because several cases exist only to check how fractions round: 2.5 farms count as 2, 3.5 factories as 4, and -0.5 universities as 0. The tests should keep checking the same expected results, with no casts hiding a type mismatch.

The test helper struct Economy holds farms, factories, hospitals, laboratories and universities as double, and Make turns it into a GameplayState. The tests fill these fields with designated initialisers, sometimes using fractional literals. The hospitals table keeps its own double column and casts it to int32_t to compute the expected HospitalSupport. The universities loop casts its int counter to double. All of this assumes the state stores doubles, and that assumption no longer holds once buildings use a dedicated count type. That type is probably fixed-point or decimal, though I should check its definition before relying on that.

I will change the five building fields in Economy to BuildingCount, so that Make passes them through without conversion. Other fields, such as population, food, happiness and industry, stay double. Integer values like 0, 2 or count probably convert implicitly, since the sibling tests already write plain 3, 1 or 6 next to fractional values in BuildingCount fields. For fractional values I will use testing::Count from support/building_counts.h, the same helper the construction test and the gameplay window test now use. It takes a string, so "2.5" or "-0.5" is parsed exactly and never passes through a binary float literal. A double literal would work for 2.5, but the string form is exact for any value and matches the other tests.

Because the universities loop now passes the int counter straight in, the static_cast<double> disappears. In the hospitals table the row struct can hold plain int, because every hospitals value there is a whole number. The expected support then becomes 100 * c.hospitals with no cast, and streaming c.hospitals into the failure message still works for an int. I prefer an int column here to a BuildingCount column. The test compares against an integer product, and making the row type match removes the cast instead of moving it somewhere else.

The edge cases are the fractional and negative counts. The factories test comment says 3.5 counts as 4, 2.5 laboratories as 2, and -0.5 as 0. That looks like round-half-to-even plus a clamp at zero, but the comment only gives the three results. The farms table has a case named "fractional farms 2.5 count as 2", and the purity test uses 1.5 farms. Each of these now goes through Count, and the expected values must not change. FactoryCount stays 4, MaterialsProduction 40 and MoneyProduction 200, because the goal is to change how counts are represented, not how they round. If one of these fails, that points to a rounding difference in the new type, not to a test I should loosen.

The using declaration for testing::Count inside the anonymous namespace keeps the call sites short, as the construction test does. Negative input has to parse, since "-0.5" appears. I should confirm that the helper accepts a leading minus sign.

These tests should show that every fractional and negative count still produces the same balance-sheet numbers as before. They should also show that whole counts, from 0 through 12 universities and the hospital support values, give the same results with no casts. The purity test should still compare equal after copying a state that holds a fractional count. That also relies on the count type supporting copying and equality, which is worth a look in its header.